The current-object box shows only the company name and the exchange code. Users also need the asset's class and the exchange name, taken from the session's server-read lists. Unknown class ids must still show something readable rather than being blank.

Today CurObjText returns "No company selected" when EmpId is 0. Otherwise it starts with EmpNome and appends " - AnbCod" only when both AtvId and AnbId are non-zero. The class (AtvIdClass) and the exchange (AnbBolsa) are never looked up, so the box says nothing about what kind of asset it is or where it trades. I will return early when AtvId is 0. Otherwise I append the class text from Listas().EnumClasses. When AnbId is also set, I append the code plus " : " and the exchange text from Listas().EnumBolsa. The source file needs the reference_data header for this.

I use the session's lists rather than a local table so the names stay in sync with the server. The test should pin down three things. An unknown class id, 9999, must render as "NA(9999)". The exchange text must match the list entry for id 1. That entry must not be empty, so the test cannot pass trivially with a blank lookup.